When a write's verify fails with many differences, the message lists some and ends with a bare "... (N)" that is cryptic and untranslated. It should say plainly, in the user's language, how many more differences there are.

In FrmClone::onVerified the box lists the first ShownDifferences entries from DescribeDifferences. When there are more, it appends a hard-coded "... (%1)" with the leftover count. That line skips the language lookup that every other line uses. I will add a bilingual text next to verifyFailed and pass it through Tr with m_language. This keeps the count's meaning clear ("... and %1 more") and the Chinese side consistent. I prefer this to widening ShownDifferences, because a long box is worse than a short summary. A test should fill a block of radio memory so that many more than 20 bytes differ. It should then check that the box has two header lines, 20 difference lines and one closing "... and N more" line. N should equal the total differences minus 20.

While touching the Texts usage, I am also tidying keepBackup in the command-line tool. There, the warning about a failed backup save is a single long line under an unbraced if. It formats Tr(Texts::backupNotSaved, Language::English) with the error into "fmcps-cli %1: warning: %2". I only wrap the call across lines and add braces. Behaviour stays the same: it still returns early on parsed.noBackup or when settings.backups is off. It still warns only when BackupStore::save returns an empty path, and the printed text is unchanged.